Running the editor with --help or --version today needs a display: it starts the full GUI and treats the flag as a script to open. Users want both to print text on standard output and exit without a display. A bad command line should print a usage message and exit with status 2 instead of opening whatever is in the first argument.

Right now main builds the QApplication first and then, if argc is above 1, hands argv[1] to form.openFile as a file name. The first argument that is not one of Qt's own options is therefore a path. So --help either fails with no display, because QApplication needs one, or becomes an attempt to open a file called "--help". Extra or malformed arguments are silently ignored. Checking for the two flags by hand in main would keep the parsing out of reach of tests, so I'm moving it into a pure function, parseStartArguments, which takes the arguments after the program name and returns an action, a path and a message. main stays thin and the parser can be unit-tested without Qt.

Help and version have to be handled before QApplication exists, since that is the whole point. For those I parse the raw argv and print editorUsageText or editorVersionText. The exit status follows whether the flush to stdout succeeded, so a closed pipe yields 1. Usage errors I only judge after QApplication has removed its own options like -style. Otherwise a Qt option would be wrongly rejected, which is why I parse twice. Tests should pin down the help and version detection, that a single path is returned, and what counts as a usage error: extra positional arguments or unknown dashes, probably. They should also check that an empty argument list opens nothing.